The default flight is baked into the host as fixed scenario text. It should instead come from the modules folder, so a build can ship its own flight alongside the gauges. A folder that carries no flight should fly nothing. Serve's free flight must keep working as it does today.

Right now FlightOptions::LoadScenario takes a const char* of scenario text and parses it as "<default scenario>" before WithoutMissingGauges trims out mouse commands aimed at gauges the panel lacks. That works only while every built-in flight is a string compiled into the host. The run path's default flight should now be read from the modules folder through BuiltInFlight(modules_dir), which returns a Scenario that is already parsed and can throw ScenarioError. Serve still parses its free-flight text. I could pass LoadScenario a Scenario that is already built, but then the run path would read flight.txt even when a scenario file is named or --sim is in use, and a bad file could throw for nothing. So I am passing a std::function<Scenario()> that is called only on the built-in branch, after the scenario_file and outside() checks.

The header declaration changes to match, and it probably needs <functional>. Run passes a lambda over context.modules_dir. Serve wraps ParseScenario(FreeFlightScenarioText(), "<free flight>"), so its label changes from "<default scenario>" to "<free flight>". The tests and benchmarks switch to BuiltInFlight(MODULES_DIR). One test should cover the case where a named scenario file means the built-in callback never runs.